Two game-bundle tests check the same thing after the in-game menu goes away: the throw marker is waiting, no spin arrow shows, and the next throw goes straight to the target. Each test writes these checks out separately, and they have already drifted apart. The menu-touches test confirms that the red rock is waiting behind the throw area. The pause-menu hand-back test does not. I want both tests to hold the same, complete expectation of a straight throw after the menu closes. That way a regression in either path is caught the same way, and the two copies cannot drift again.

Right now `ReachNothingOfTheMatch` in the `GameBundleMenuTouches` suite captures the ready frame and runs four checks by hand. It counts throw-area yellow in the box 158,327–243,422 and expects more than 600. It counts red rock in 100,260–220,380 and expects more than 2000. It counts spin-arrow pixels in 100,180–300,320 and expects fewer than 10. Then it calls `ExpectTheRockReachedTheTarget` on the ready and next frames. `AFingerPutDownAsThePauseMenuFadesOutTurnsNoDial` in `GameBundleMenuHandBack` runs the same sequence but leaves out the red-rock count. So the pause-menu test would pass even if the rock never reappeared behind the marker, as long as the marker showed, no spin arrow showed and a rock reached the target.

Both tests are really asserting one scenario: once the menu has gone, the dial is untouched and a throw is straight. The expectation should live in one place. I'll put a free helper beside `IsSpinArrow`, after the pixel predicates it uses. It takes the ready and next pixel buffers by const reference and runs all four checks, including the red-rock one. Each test then makes a single call, passing `Pixels(Shot(readyFrame))` and `Pixels(Shot(nextFrame))`.

I could have copied the missing red-rock line into the second test instead. That would fix the gap today but leave two copies to drift again. A shared fixture base would tie two unrelated parameterised suites together for no gain, so a free function that takes the pixel buffers is the lighter choice. Any other test that repeats this block probably wants the same call, but I'd need to look.

Adding the red-rock expectation to the hand-back test tightens that test. If the pause-menu path leaves the rock elsewhere, it now fails, and that failure is the point. The box coordinates and thresholds stay exactly as they are, so the menu-touches test checks the same thing as before. Both tests still assert the exit status and call `ExpectCleanRun` before the pixel checks, so a crashed run fails before any pixels are read. The helper's comment should state the scenario, the red rock waiting with the dial untouched and then a straight throw, so a reader knows when to reach for it.

After the change, both parameterised suites should pass across their frame-time instances with identical expectations. The hand-back test should now fail if the red rock is missing from the ready frame. Its spin-arrow check should still catch a finger that turned the dial as the pause menu faded.